When true-solar-time calibration fails, the birth panel nearly always blames the city ("出生城市无数据或错误" and the message to re-enter the city name). It does this even when the real cause is the birth moment: a bad month or day, a year out of range, a lunar date outside the calendar, or a city row with unusable coordinates. The city check also calls such a row "此城市可用". Pressing 校准 a second time also corrects the already corrected time again. Each failure should name its real cause, and a repeated 校准 should give the same answer as the first.

Today `calibrate` reads `p.input().birth` and passes it to `calibrate_panel`. A corrected result is written back. `database_unusable` gets its own status and message. Every other status falls to `report_failure`, which sets `kCalibrationFailed` and shows the "city not in the database or misnamed" message with the 出生地城市有误 caption. So `month_out_of_range`, `day_out_of_range`, `moment_out_of_range`, `longitude_out_of_range`, `lunar_date_missing` and `outside_calendar` all reach the user as a city problem, and the user is sent off to retype a city that was fine. `check_city` looks only at `found.status`, so a row whose coordinates are not a place's still reads as 此城市可用.

I will replace the default branch with one place that maps each `CalibrationStatus` to a status line, a message text and a caption. I'll call it `refusal_of`, returning a small `Refusal`. The caption defaults to `kDefaultCaption`, and only `city_not_found` keeps the city wording and its caption. Birth-moment problems get the neutral status 时间未校准, and each message ends in "，时间未校准". Coordinate problems get a separate 此城市数据无效 status and say whether the longitude or the latitude is bad. The calibration header is gaining `birth_refused`, carrying `Calibration::refusal`, and `latitude_out_of_range`. The first shows the reading's own message with the tail appended. The two lunar-calendar messages quote the calendar's range from `calendar_range_text()` in platform/core/calendar.h, so the range is not hard-coded here. I'll switch over every enumerator, which lets the compiler flag a status added later. I'll still return the city refusal after the switch so the function always returns something.

`check_city` should agree with calibration about coordinates. When the lookup finds the row, it checks `longitude_valid` and `latitude_valid`. The correction code is moving to these same flags instead of its own finiteness and size test. A row failing either flag shows 此城市数据无效 rather than 此城市可用. `not_found` and `failed` keep their strings.

The double correction happens because the panel shows the corrected moment in the same boxes the user types into, so a second press starts from the shifted time. I'll have the panel remember two things: what it displayed after a calibration, and what the user had typed. `typedBirth()` returns the typed moment while the boxes still show exactly that calibrated answer, and `calibrate` starts from it. Any edit of a date combo, or a toggle of the solar or leap box, calls `forgetCalibration`, and so does `setDateTexts`. After that the shown text is again what the user has. `showCalibrated` takes the corrected and the typed moments. On the lunar road the leap flag now travels inside `corrected.leap` rather than a separate `setLeap` call here.

Edge cases. If the user retypes the identical values after a calibration, the text change should still forget the stored calibration, so the new text is what gets corrected. `showCalibrated` goes through `setDateTexts`, which forgets, so it has to record `calibrated_` afterwards. Otherwise the record is wiped at once. Whether toggling lunar/solar while a calibration is stored behaves well in the panel probably needs a look.

Tests should pin down the following. Each status yields its own status line and message, and only `city_not_found` uses the city caption. A `birth_refused` message is shown with the tail appended. A row with an invalid longitude or latitude shows 此城市数据无效 both in `check_city` and on calibration. Pressing 校准 twice leaves the same corrected time. Editing a field and pressing again corrects the new text.